The race-control touch tests fake the control sprite. They put a bare integer array in sprite slot 7 and override the sprite seam's frame-marker hook to hand back invented marker pairs. As a result the touch layout is never checked against what real sprite loading and marker reading produce. We want these tests to load an actual control sprite into slot 7 and let the game read its markers the normal way. The other test suites are moving off the seam hooks in the same way.

Today the RaceControlsTest fixture fills slot 7 of cGame::sprites with a one-element IntArray, which is only a non-null placeholder. It then installs a lambda in SpriteSeam::hooks().getFrameMarkers. For frame 32 the lambda returns 13 pairs at (60 j, 300). For any other frame it returns 5 pairs at (100 j, 100). The too-few-markers test swaps in a second lambda that returns four ints, which is pairs 0 and 1 with pair 1 at (100, 100). None of this exercises the sprite format or the code that extracts markers from frames. The test's result therefore depends on the seam, not on the sprite. Other suites are dropping the seam includes, and this file's include of SpriteSeam.h is one of the things to remove.

I'll build a real sprite with the sprite writer and load it through ASprite, as the other rewritten tests do with their fonts and logos. The sprite has one marker module, 1 by 1. It has 35 frames, 0 through 34, so that frames 32, 33 and 34 exist. The old comment and the hook say the ground frames are "the ground frames", and the new comment names them as 33 and 34, with frame 32 as the air frame. Frame 32 gets airPairs parts at (60 j, 300). Frames 33 and up get groundPairs parts at (100 j, 100). Every other frame gets a single part at the origin, so no frame is empty. The setup calls controlSprite(5, 13), which keeps the old counts. The too-few-markers test calls controlSprite(2, 2), which gives pairs 0 and 1 only and puts pair 1 at (100, 100) on the ground frames, the same as before. It also gives the air frame just two pairs, while the old hook returned two pairs for every frame. That matches closely enough.

Loading follows the pattern used elsewhere. I serialise with writeSprite, copy the bytes into a ByteArray with memcpy, and set ASprite::gcAfterLoad to false so the load doesn't trigger a collection mid-fixture. Then I create the sprite and call load(data, 0, 0xFFFFFF, 1). An EXPECT_TRUE on isLoaded() makes a bad sprite show up as a clear failure. Otherwise it would surface later as a puzzling missing control. The memcpy needs <cstring>, or an include that already pulls it in, and I should check that. The tools header and ASprite.h replace the seam include. <algorithm> comes in as well.

The old hook returned nullptr when the sprite was null. A loaded sprite is never null, so that edge case no longer matters here. I need to make sure the game's real marker lookup reads part positions for marker modules the same way the hook shaped them, as x,y pairs indexed by part. That is the point of the change, and it is also the risk. If the reader orders or offsets them differently, the existing press positions would break. I'll check how the game reads frame markers from an ASprite before relying on it.

Leaving gcAfterLoad false after the fixture could affect later tests. The logo helper in the session tests restores the flag. I should check whether anything resets it between runtime tests here, or restore it myself.

The tests themselves stay the same. Press, slide and lift must still set and clear touchedControl at the ground marker positions. Airborne layouts must split by half. A frame with too few markers must leave touchedControl at -1 for a press at (400, 100) while still responding at (100, 100). They now pin down the real marker path and not a stub.